The risk code sits in one large header that mixes the per-hand ruin chances, the round's ladder, the round's ruin bounds and the session tables. Split it into a risk subdirectory with one header per concern, so each piece can be included and kept up alone, with the same results.

Today risk.h declares the per-hand ruin chances next to HandResults-independent round and session machinery. That covers ruin_within over a bankroll of b bets for b up to max_bankroll, ruin_ever as z^b, and ruin_root. The ladder circle code is also split oddly: CircleValues, inside_power_sums and ladder_from_circle are members of RoundResult, although they only need its public down(), units(), ruin_root() and variance. I am moving the three hand-level functions into the hand_results source under odds/risk. ruin_within becomes a thin wrapper: it builds a RoundResult from the hand results, lists bankrolls as b times one.units() for b from 0 to max_bankroll, and hands them to the step-based ruin_within with hand_steps. ruin_ever stays ruin_root raised to the bankroll, and ruin_root defers to RoundResult. That way there is one recursion and one root finder, not a second copy for single hands.

A bankroll of 0 should still give chance 1 from pow. Includes across the session code and the tests need updating. The ladder tests should call the free functions. A test should pin ruin_within and ruin_ever to their old values.